If the editor crashes or is killed, any unsaved zone work is lost. The editor should keep a recovery copy of unsaved work while it runs. On the next start, it should offer to bring back copies left by earlier runs. A recovered zone should reload marked as not saved, so the user can decide whether to keep it.

Today the application object owns the store, the edit history and the windows. Nothing writes unsaved work anywhere except through a normal save. My plan is for the application to hold a recovery keeper. It watches the store and history and writes this run's copy into a directory after a delay. At the first activation, it offers earlier runs' files through a question object. main supplies that object, so a test driver can answer it.

The keeper needs callbacks into the windows: the zone path from the output window, the definition files, a busy check from the main window, and notice of zone replacement. So it has to be built after the windows exist. To handle that, enableRecovery only stores the directory, question and delay, and startRecovery runs inside createWindows. If enableRecovery is never called, the keeper is not created.

recoverZone writes the world and map texts to a temporary directory under the original name, or "recovered.wld". It then reads them back through the normal reader. Tests should pin down that a recovered zone is marked not saved, and that the file becomes this run's own.